When the line reader is waiting at the prompt, a SIGINT sent from outside (for example `kill -INT`) currently aborts the whole read by throwing an interrupt, which is not what Ctrl-C typed at the keyboard does. It should instead behave the same as Ctrl-C: discard the current line and report an interrupted read. SIGTERM should still unwind as it does now. Separately, if the terminal hangs up mid-read, the read should end as end of input rather than raise an error.

Right now `read_line` polls the input fd and the wake pipe with a bounded timeout so it can check the interrupt bridge. After every poll it calls `support::interrupt::raise_if_pending()`, and it does the same on an EINTR/EAGAIN read. So any signal the bridge records, SIGINT or SIGTERM, throws `support::Interrupted`. In raw mode a keyboard Ctrl-C arrives as a key and only discards the line. An outside SIGINT therefore acts much harder than the key the user would have pressed. Also, a read failing with EIO, which is what a hung-up terminal gives, falls through to `OsError`.

I'll add a small local helper that looks at `pending()` and `signal_number()`. For SIGINT it clears the bridge and returns true. For anything else it calls `raise_if_pending()`, so SIGTERM keeps its current throwing path. After poll, a true result redraws the session as final (`session.draw(true)`) and returns `ReadStatus::interrupted` with an empty line, which I take to be what the Ctrl-C key path reports. I should confirm that against the key handling. I'm dropping the check in the EINTR branch of read: the loop `continue`s back to poll, whose check catches the signal anyway, and it keeps the logic in one place. Clearing the bridge matters, or the next `read_line` would see a stale SIGINT straight away. EIO becomes `end_of_input`.

The header comment describing signal behaviour needs updating to match. Tests should cover three cases. A SIGINT delivered mid-edit yields `interrupted`, leaves the bridge clear, and lets the next read work normally. A SIGTERM still throws `Interrupted`. EIO on read returns `end_of_input`.